The functions in the content loading code that take a text buffer all spell it out as a raw `std::unique_ptr<char[]>&`. Each caller also reaches for the allocator through the `content_loading::` prefix. Since the rest of the loading path now has a proper name for the sequence text buffer, these helpers should use that name too, and they should call the allocator the way the surrounding code does. That keeps the buffer's ownership type defined in one place, so a later change to how the text is held does not have to touch every signature by hand.

Right now the four helpers share a buffer parameter typed as `std::unique_ptr<char[]>&`. Those helpers are `loadHeaderedOnThreads`, `loadLettersOnThreads`, `loadHeaderedInOrder` and `loadLettersInOrder`. The threaded variants fill that buffer from `content_loading::allocateText`, sized to the file plus one byte for headered input and plus ten for letter input. They then pass `text.get()` to the parallel loaders. The in-order variants hand the same reference on to `loadContent`. The buffer's real type is repeated at every boundary, even though a name for it exists, `SequenceText`.

I want every one of these signatures to take `SequenceText&`. I also want to drop the `content_loading::` qualifier on `allocateText`, which probably means this file already sits inside that namespace or brings the function into scope. I don't want to change what the buffer is. Swapping it for a vector or a custom class would be a bigger change and isn't the goal. The code still calls `text.get()`, so `SequenceText` has to stay something with a `get()` returning `char*`, most likely an alias for the same unique_ptr. The size arguments of +1 and +10 stay as they are, and so do the minimum-size arguments of 1 and 10 passed to `loadContent`.

There are a few things to check before this is done. `allocateText` must still return a type that can be assigned to `SequenceText`. `loadContent` must take `SequenceText&`, or whatever that name stands for. Every caller of these helpers must pass the matching type. If `SequenceText` is an alias, all of this works without further edits. If it is a distinct type, then `loadContent` and the callers need updating as well. Behaviour should not change at all, so the existing loading tests for headered and letter files are enough, run both in order and on threads, plus the changed-while-reading fallback. They should all pass unchanged, and compiling them confirms the types line up.